The TLS reception tests can only use the fixed set of certificates the test fixture builds, and every one of them is valid for the same short span. That makes it impossible to test how client certificates are refused when they are expired, carry the wrong name, or come with an intermediate chain. Tests need to be able to make one more certificate on demand, with a chosen subject, extensions section, issuer and validity, including one that has already expired.

Today `TestCertificates::issue` builds a key and CSR and then signs with `openssl x509 -req`. The validity is hard-wired to `-days 2`, and each caller passes its own fixed serial. All certificates are made up front, so a test cannot ask for a certificate with an odd subject, an intermediate issuer, or a lifetime that has already run out. I'll give `issue` a `days` parameter defaulting to 2 in the header. That leaves the existing callers as they are.

I'll add a public `extraCertificate` that writes `name`.pem with its key beside it and forwards to `issue`. I'd rather not add flags for "expired" or "wrong name". A raw day count is simpler, since a negative count should produce a certificate whose end date is already past. That needs checking against how the openssl in use treats a negative `-days`. Serials come from a function-local static counter that starts at 100 and increments before each use, so extra certificates don't collide with the fixture's own. The counter is shared across instances, which is harmless in tests.

The openssl client helper in the tests should then take just the certificate, deriving the key, plus an optional chain. It also needs to allow no certificate at all. Tests should pin down that an expired or mismatched leaf is refused, with the depth and subject in the log.